The host tests repeat the same plumbing in several places. Each test that checks what the quillwave host writes makes its own temporary file, runs the host into it, and reads the bytes back. A test that reads a WAV header defines its own little-endian reader inline. Byte comparisons only report true or false, so a failure does not say where the outputs part. Some test files also define the sample MP3 path themselves. The shared host-run support should cover these needs, so each test says what it checks and a mismatch reports sizes and the first differing offset.

The header today offers a HostRun result, runHost, which runs the built host with arguments and an optional prefix, and a contains helper. The decode test adds its own pieces on top. It makes a wav and a raw TempFile, calls runHost twice, reads both back with readBytes into byte vectors, and defines a le32 lambda over that vector. The lambda shifts the top byte left by 24 inside the int it builds. It checks the payload with std::equal, which gives no location on failure. The same test file also defines sample as a std::string built from QW_SAMPLES_DIR.

I'll move those pieces into the header. It gets a sample path constant, and le32 takes a std::string plus an offset and uses at(), so a short header throws instead of reading past the end. I cast the top byte to uint32_t before shifting it by 24. There is also sameBytes, which returns a gtest AssertionResult giving both sizes and the mismatch offset. outputOf runs "COMMAND INPUT OUTPUT" into a TempFile with a chosen extension and returns its contents, or "" on a nonzero status. It takes an optional HostRun pointer so callers still see errors. That means the header now needs gtest and cstdint.

Returning std::string rather than vectors has knock-on effects in the decode test. The channels field becomes char so it compares with w[22]. The raw string is turned into a vector before toSamples. The file-local sample must go, or it clashes with the shared one. The info test should compare against a fixed length of 64911 bytes, not the file's measured size. Other files that define sample or a local le32 probably need the same look. Tests should pin down the WAV header fields, the raw payload matching past byte 44, and the info output.